Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in inconsistent ways. I want them brought back in line with what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this test file the include of support/temp_folder.h sits ahead of core/solar/heliographic.h, which breaks alphabetical order within the block. The marker condition in HoldsSpotlessDaysAndSpecialRecordsOfBothKinds is wrapped by hand, aligned under the assignment. The formatter would sort the includes and break after the equals sign, keeping the two angle comparisons together on one continuation line. Other files have the same drift: the frame-text builder, the drawing code with its nested ternary, the record layout test, the benchmarks and the photo test. They all get the same treatment so the tree formats cleanly in one pass.

This is layout only. The boolean expression, the checks against kMarkerDistance10, kNorthMarkerAngle10 and kSouthMarkerAngle10, and the counting logic stay the same. No new test is needed. The existing test should still build and pass unchanged, and a formatter check afterwards should report nothing to change.